The test that clicks the Manual button and presses Alt+M checks the started commands in two steps: first the count, then each entry in a loop. That is wordier than it needs to be, and a failure does not show the whole list. The tests should say the expected launch list in one plain comparison.

Right now the test waits until program.platform.started has size 2 when fileThere is true and 0 when it is not. Then it loops over the list and checks that every entry is {"xdg-open", path}. So the wait only watches the count. The content is checked once, after the wait is over. If the check fails, the message names a single command and not the whole list. I can fold all of this into one QTRY_COMPARE of started against QList<QStringList> built with the count-and-value constructor. That gives an empty list when fileThere is false, and two copies of the xdg-open command when it is true.

A single comparison also waits for the right content, not just the right count. On a mismatch it prints the first differing entry of the actual list next to the expected one, or the two sizes when they differ. The edge case is the empty list, and an empty QList compares fine with a list that has nothing started. I keep the messages size check, the allShownAs check and the messageTexts loop unchanged. The related tidying in other tests, such as keyClick and merged declarations, does the same kind of simplification and needs no further work here.